When the sound server goes away while the game is running, for example after a restart or a device change, the music and sound effects stay silent for the rest of the session even once the server is back. The game should pick the sound back up by itself and start the music again promptly, without a restart.

Today Fom opens its players once in Form_Load, starts song 0 and sets BakSongTim's interval to the music length, and from then on BakSongTim_Timer restarts the current song at the end of each loop. Nothing watches the audio device. If it is lost, every later restart goes nowhere, and the window has no way to reopen the device. The device layer is getting a recovery call that tries to reopen a lost device. The form needs a hold on the AudioDevice, which comes from FomServices, and something that asks it periodically. A plain QTimer member polled once a second, started at the end of a successful Form_Load and connected in connectHandlers, is cheap and quick enough. I prefer this over hooking the song loop, because that would wait up to a whole track length.

When recover() reports success, I restart m_state.SongIdx right away. I then write BakSongTim's own interval back to it so its loop runs a full length from that moment, on the assumption that setting the interval restarts the count. If I skip this, the old deadline would cut the song off partway. A test should cover three things: a lost device that comes back leads to an immediate restart of the current song, the loop timer starts again, and nothing happens while recovery keeps failing.